Tarvix has three startup problems. When it is installed in a system folder, it cannot save Parameters.dat, because the default settings location is the program's own folder and that folder may not be writable. It has no way to report its version from the command line, so `--version` should print it. And a write that passes the process's file-size limit kills the program outright, losing every unsaved series, when it should fail and be reported like a full disk. Settings should go to the user's configuration folder when the program folder cannot be written. An explicit --config-dir must still win.

Today runApplication, after building QApplication and setting the numeric locale, sets the application name to the display title "Tarvix 1.1" (two blanks before the version). It then sets the font and only after that calls parseCommandLine. parseCommandLine uses the --config-dir value when it is set and otherwise falls back to QCoreApplication::applicationDirPath(). For an installed program that folder belongs to the system, so Parameters.dat cannot be written there. The parser offers --help but not --version. Nothing changes the default action of SIGXFSZ, so a write past the file-size limit ends the process with its unsaved data.

I want the default to stay the program folder, as it has always been, when the file can be written there, and otherwise to use QStandardPaths::AppConfigLocation. I'll put that choice in a small settingsFolder(requested, programFolder, userFolder) helper. An explicit request always wins, and the user folder is created when it is chosen. A separate helper keeps the decision testable without a QApplication. The catch is that AppConfigLocation, and the line --version prints, are both derived from the application name. With the current name the user folder would carry blanks and a version number. So I'll set the plain name "tarvix" and the version from text::programVersion() first, parse the command line, and only then replace the name with the title. That means parseCommandLine moves ahead of the title and font setup. Since --help and --version exit inside parser.process, skipping the font setup in that case is harmless.

The title string lives in two places: here, and as a hard-coded "Tarvix 1.1" in TForm1 with only one blank. I'll move it into a shared applicationTitle() so both places agree, and TForm1 will build its caption from it. For the size limit I'll ignore SIGXFSZ before QApplication is built. The write then fails with EFBIG, and the errno-to-file-error mapping needs EFBIG treated as kDiskFull so the operator sees the familiar message. The --config-dir help text should describe the new default.

Tests should cover the following. For settingsFolder: a requested folder is returned as given, a writable program folder is kept, and an unwritable one falls back to a user folder that then exists. For the program: --version prints the plain name with the version, and the window still shows the two-blank title. The EFBIG-to-disk-full mapping is also worth one assertion.